When a server replies with something that is not HTTP/1.x at all, such as garbage bytes or an immediate hang-up, HttpRequest reports a refused-scheme error. That misleads callers. Such replies should be reported as a plain transfer failure. A refused scheme should mean only an actual redirect to a disallowed protocol.

When curl fails, the code sets `stopped` to BodyTooLarge if the transfer was too large, and otherwise to whatever ErrorOf maps the CURLcode to. curl returns the same "unsupported protocol" result in two cases. One is when a redirect points at a scheme it refuses. The other is when the reply is not HTTP/1.x at all. ErrorOf probably maps that result to RefusedScheme, so garbage replies and hang-ups get that label too. The code cannot tell the two apart from the result code alone.

What separates them is the response code. A refused redirect only happens after a 3xx answer. So I read CURLINFO_RESPONSE_CODE, and if the error is RefusedScheme but the code is outside 300–399, I downgrade it to Transfer. If nothing was parsed, the code stays 0, which also downgrades. The test should check that the garbage server gives HttpError::Transfer, not just "not Ok". It should also add a server that closes without sending anything and expect Transfer there too. Existing redirect-to-bad-scheme tests should keep reporting RefusedScheme.